The interpreter's view of the controller settings, NcController, uses its own names for many settings, and they differ from the names in the controller definition. Examples are endOfRecordChar for endOfRecord, radiusTolerance for arcRadiusTolerance, and flat heidenhain/siemens flags where the definition groups them under dialect. Tests and code have to translate between the two vocabularies. The view should use the definition's own names and groupings, so that a setting reads the same everywhere.

TakeController copies many ControllerDefinition fields into NcControllerView under a different name. endOfRecord becomes endOfRecordChar, arcRadiusTolerance becomes radiusTolerance, feedWordMode becomes feedMode, radiusCheckListMode becomes radiusOffsetList. It also flattens structures: the dialect sub-record is spread into dialect, osp, mazak, siemens and heidenhain, and the axis letters are copied element by element into planeCodes, axisLetter, centreLetter and similar arrays. Every renamed field is a place to mistranslate, and readers must remember two names for one setting. I will keep the definition's names and copy the dialect and axes records whole. Only the computed axisReversed stays separate, because it comes from WordReversal rather than from a stored field. allowedCharacters and hasAllowedCharacters are carried as they are instead of being merged into one string.

That means every user of the view has to move to the new names. Here that is NcController.axes.planeCodes, NcController.endOfRecord, and NcController.dialect.heidenhain/siemens. The other test files also change: step driver, data check, compensation, and hostile-program. Interpreter code that reads the old names still needs a pass, especially where it relied on checkCharacters being empty to mean "no allowed-character check". The existing tests, such as the plane table and start point by dialect, already pin the behaviour. They should pass unchanged apart from the names.